Every place that reads CSS text treats strings and backslash escapes differently. Some ignore escapes, some accept unclosed strings, and the image-root rewrite in themes uses plain text replacement. Escaped quotes, escaped brackets or quoted text containing "url(" then split, validate or rewrite wrongly. All readers should follow the CSS rules for strings and escapes.

Right now each reader keeps its own `quote` state. `forEachToken`, `splitTopLevel` and `isValidValue` open a string at a quote and close it at the same character, with no handling of backslashes, so an escaped quote inside a string ends it too early. An escaped bracket or space outside a string also counts toward the depth or splits a token. `splitDeclarations` handles backslashes, but only inside strings. None of them ends a string at a line break. `themeWithImageRoot` just replaces "url(images/", "url(\"images/" and "url('images/" wherever they appear, including inside strings and comments.

I want one static helper on DOMCSSProperties that returns the index just past the string or escape starting at `i`, or `i` itself when none starts there. The cheap check for a quote or backslash stays inline, and the scanning goes in a private function. Each loop then jumps to past − 1. The helper follows the CSS rules. An escaped line break continues a string, but outside a string a backslash does not consume a line break. An unclosed string ends at the line break or at the end of the text, and an `unclosed` flag reports it, so `isValidValue` can reject it. This replaces the final `quote` check. Tests should cover escaped quotes, escaped brackets, strings broken by a line break, and url() that appears inside strings or comments.